In play, the status-row captions (lost objects, energy and the like) change many times a second, and each change redraws the caption's whole box on the controls picture. Anything that reaches into that box gets drawn again too, for example the menu button over the energy box's edge or the charges box, and the caption widget is sent a paint of its own. That is wasted work on every refresh. A caption whose text alone changed should cost only the area where its old or new text lies. No neighbouring control and no caption widget should be painted, and the picture must still match what painting every tick would show.

Today `compare` works per control. When a shown control's look differs from what was last painted, the changed region is its whole `onPicture` plus its previous `onPicture`, less whatever is hidden under unchanged controls above it. `paint` then fills that region by calling `render` with `DrawChildren` on each control that meets it. `notePainted` keeps a control's look only when the control was painted whole. Otherwise it resets the look, unless the look matches what is already stored.

For a status caption, a text change therefore redraws its full box. Every control overlapping that box is rendered again, and so is the caption itself, through a real paint. The refresh test shows this: the lost-objects label currently takes paints. Most of the box is plain background that looks the same before and after, so the useful area is only where the old and new glyphs lie.

I want these labels to be a distinct kind. Controls will build a `StatusCaption` (a `QLabel` subclass) when the spec sets `statusCaption`. That kind can report the ink area of a given text and draw itself onto any painter. `lookKnown` and `lookOf` compare metaobjects exactly, so both have to accept `StatusCaption` alongside `QLabel`, or the caption's look is never tracked. In `compare`, a new `textChange` checks three things: the control is a caption, both looks exist, and `onPicture` has not moved. It then copies the old look, puts in the new text, and requires that copy to equal the new look. If all of that holds, the changed region is the old ink plus the new ink, mapped into the form and onto the picture, and clipped to the caption's `onPicture`. The region is recorded in `Comparison::textChanges`. Anything else falls back to the whole-box rule.

Shrinking the region alone would still `render` the widget and send it a paint. So in `paint` a caption is drawn straight from its glyphs via `paintCaption`. That bypasses the clipping `render` normally gets from the parent widgets. I need to intersect the caption's rectangle with each holder's rectangle up to the form, so a caption reaching beyond its panel is cut as the panel would cut it. For the ink area to be enough, the caption must paint its entire background itself. `paintsOwnBackground` returns true for it. `restyle` must also stop making a caption transparent when its colour matches its panel; otherwise the panel would show through and the area under the caption would need repainting.

`notePainted` needs the comparison as well. A caption drawn only over its text region is not painted whole, so the old rule would reset its look and force a full repaint next time, which defeats the point. When that caption's text-change region is fully inside what was drawn, I record the new look anyway. Elsewhere in the box the caption shows its background either way. `paint` and both callers, `repaint` and `repaintChanged`, pass the comparison through. Edge cases: an empty ink area, for example from empty text, adds nothing. A moved or resized caption, or one whose colour or frame changed, goes down the full path.

The refresh test should change both `nPersiTotale` and `Pt` on each round, so the energy caption really changes. It should still expect no viewport paints, and zero paints on the scheme title, on the charges box `Picture1`, and on `Command2menu`, which sits over the energy box's edge away from its text. The status-caption strip on screen should still equal the every-tick picture. The expectation that the lost-objects label itself receives paints goes away, since it is now drawn without one.